The benchmark program rebuilds every patch before measuring: for each font pair it runs otpa make, xdelta3, bsdiff and zstd --patch-from again, on every invocation. Making these patches is not what the benchmark measures, and xdelta3 at -9, bsdiff and zstd at -19 are slow, so repeated benchmark runs pay the full generation cost each time. Patches already in the work directory should be reused when they are still current, meaning neither font of the pair has changed since they were made, and rebuilt otherwise.

In main, each pair's old.otf and new.otf feed four commands chained with ||, each going through Run, which shells out with output silenced and checks that std::system returned 0. If any fails, the program prints "cannot prepare the patches" and exits 1. There is no check for existing output, so base + ".pa", ".xd3", ".bsd" and ".zst" are regenerated on every run even when nothing has changed. That is the whole cause of the wasted time. The timed part of the program is Median around the apply or decode work, not this setup.

I will add a small helper that takes the output path, both inputs and the command. It compares std::filesystem::last_write_time of the output against both fonts and calls Run only when the output is missing or older than either input. I use the overload that takes std::error_code so that a missing file does not throw. It is one shared error variable, so the check has to short-circuit carefully. If reading the output's time fails, we rebuild. For the inputs, checking error after both comparisons is not enough, because the next call overwrites it; if old's time fails, that call returns a minimum time_point, the comparison probably succeeds, and the neu call resets error. That gap is acceptable here, since a missing input font makes the command fail anyway if a rebuild happens. I compare times rather than hashing contents because it is cheap and matches how make decides.

This needs the filesystem header. The call sites keep the same commands and the same failure message. A test should check three things: a second run does not re-invoke the tools; touching either font forces a rebuild of all four outputs; and a deleted output is recreated.